Drawing a whole chart is slower than it should be, and the chart view is the cause. When the area asked for covers the entire chart, the spatial lookup still walks every grid cell, and a large feature that appears in hundreds of cells gets handled over and over. Drawing also reads feature after feature into one reused record, but each read throws away that record's strings and lists and builds them again. Whole-chart queries and feature reads should be cheaper, and they must return exactly what they return now.

Today `FeaturesIn` turns the area into a range of cells, `c0..c1` by `r0..r1`, and walks every cell in that range, checking each listed entry. A comment there already says each feature is looked at only once. Even so, when a chart is fully in view the walk still visits every cell, and a big area feature's index appears in hundreds of them. `ReadFeature` starts each read with `out = VFeature()`, then builds new `std::string`s for the class and for every attribute name and value, and rebuilds the attribute list with `emplace_back`. A caller that passes the same `VFeature` for each feature pays for all of those allocations on every read.

For the whole-chart case I don't want to drop the grid and scan every feature. Features that no cell lists would then appear in the results, and they are probably the ones without points. So in `Attach`, where each grid entry is already range-checked, I'll mark which feature indices appear. From those marks I'll build `m_listed`, a list of every listed feature once, in ascending order. When the cell range covers the full `kGridSide` square, `FeaturesIn` filters that list with `Meets(area, BoundsOf(i))` and returns. This costs one byte per feature during attach and one `uint32_t` per listed feature, which is small. The member needs declaring in the header.

For reading, I'll assign into the existing strings and resize `attributes` and `parts` to the new counts, then overwrite each element in place. The risk is stale data: shrinking through `resize` drops the extra elements, but every field that survives must be written fully. I need to check that the parts loop writes every field of each part, including its point list, and doesn't append onto what was already there.

The tests should read every feature into one `VFeature`, forwards and then backwards so that longer lists come before shorter ones, and compare each result to the imported data. A second test should compare `FeaturesIn` against a brute-force search over features that have parts. It should cover the exact chart extent, a larger area, the quarters, small areas around the corners, and an area one unit short of full. The quarters and corners exercise the cell walk, and every result should be compared in ascending order.